The configuration tool's --show option prints the registry store folder and the four configured values: Application Path, Output Path, Input Path and Storage Path. It never says whether the application would accept that configuration at start-up. A user who gets a configuration error when launching has to work out alone which value is wrong. What is wanted is for --show to run the same start-up check, mark the value it fails on, and finish with a line saying whether the check passed or which error it gives.

Today the --show branch of main prints the registry store folder and calls ShowValue once for each value. Application Path is read from the local-machine root and the other three from the current-user root. ShowValue opens the product key, queries the value and prints the name padded to 17 columns, followed by the value or "(missing)". Nothing in that path runs CheckUserConfiguration. The tool can report what is stored but not whether start-up would reject it.

I will have --show build a UserDirectories, run CheckUserConfiguration on it and pass the resulting error number into each ShowValue call. ShowValue then prints the line without its newline. It asks ConfigErrorValue which registry value the error concerns, and if that is the same as this row's name (compared with strcmp), it appends an arrow with the error number and ConfigErrorText before ending the line. I am reusing the existing check rather than re-deriving the rules inside the tool, so the tool and start-up cannot disagree. The error-to-value mapping belongs next to the error numbers, not in this file.

There are some edge cases. When the error is about a whole key, ConfigErrorValue returns null, so no row is marked, but the summary line still gives the error. CONFIG_OK should print "passed". A number that is not a known error gets "" from ConfigErrorText, which probably gives a bare message. This file needs <cstring> for strcmp, and it probably needs the header that declares CheckUserConfiguration. A test should cover three cases: a deliberately wrong Output Path marks only that row and the summary carries the same number; a valid configuration prints "passed" with no markers; a key-level error marks nothing.